The link host interface names menu items and toolbar buttons by free-form strings such as "mnuFileSave" or "Save". A misspelled name compiles and fails silently: the main window finds no control, and the widgetless test host records a state nobody reads. Menu items and toolbar buttons should be referred to by identifiers the compiler checks, in the main window and in the test host alike. Untouched items should still report enabled and visible.

Right now the widgetless host keeps three QHash<QString, bool> maps, menus_, menusVisible_ and buttons_. The setters write by string, and the getters use value(name, true), so anything never set reads as enabled or visible. The interface in linkhost.h takes const QString& for SetMenuEnabled, SetMenuVisible and SetToolbarButtonEnabled. A wrong name from a caller or a test just creates a new hash entry, and nothing flags it. The cause is plain stringly-typed keys.

I'm moving the interface to MenuItem and ToolButton enums from link/menuitems.h. Since the set of items is fixed and known, I can swap the hashes for std::array<bool, kMenuItemCount> and std::array<bool, kToolButtonCount>, indexed through Index(). That drops the QHash include and lets me read entries with operator[]. A QHash keyed by the enum would also work, but arrays fit a closed enum better and match what frmMain does with its own menuItems_, menuEnabled_ and buttons_. The catch is that an array has no default on lookup. The old "never set means true" behaviour now depends on the arrays starting all true, so I need to check that the constructor fills them that way. Without it the reads are indeterminate.

Every caller that passes strings has to change: frmMain's overrides, its MenuItem and ToolbarButton accessors (renamed Menu and Button because MenuItem is now the type), CommandAvailable, Toolbar1_ButtonClick and the kMenus table. A test should pin down that a fresh host reports every menu item enabled and visible and every button enabled, and that a set value reads back for that item only.